The state-handling source file is formatted in a different style from the rest of the codebase. Its calls with no arguments have a space before the empty parentheses, as in `getParameters ()` and `resetEngine ()`. Other sources, including the offline renderer, write `getParameters()` with no space. The tests and the XML parsing helper have the same split. We want every file to follow one formatting style, so that diffs stay clean and the formatter does not make noise in unrelated changes. Nothing about how state is saved or loaded should change.

In this file, every call with no arguments has a space before its empty parentheses. That covers `getCharPointer ()`, `findEndOfWhitespace ()`, `isDigit ()`, `getAddress ()`, `getDoubleValue ()`, `getParameters ()`, `getParameterID ()`, `getValue ()`, `getTagName ()`, `resetEngine ()`, `clearAllVoices ()`, `decodeSampleBanks ()` and `applyToKeyboardState ()`. Calls that do take arguments keep a space before the parenthesis, as in `setAttribute (withId->getParameterID (), ...)` and `juce::String (end)`. That part already matches the renderer source, which writes `juce::String (setting.value)` alongside `getParameters()`. So the target style is a space before parentheses that hold arguments and none before empty ones.

The cause is plain formatting drift. This file, its tests and the XML parser helper were probably written or last formatted with a rule that puts a space before every call's parentheses. The renderer follows the other rule. Nothing is wrong at runtime, but running the formatter over the tree would touch these files on every unrelated change.

I could edit these lines by hand, but I'd rather run the project's formatter on the affected files. That is the only way to be sure everything ends up in one style. The formatter also handles the other drift in the neighbouring files. It adds spaces inside braced initialisers such as `{ 'V', 'C', '2', '!' }`, changes trailing comments to a single space, and moves a `+` to the end of a wrapped line. It also re-wraps over-long lines in the renderer, such as the `if` with an initialiser and the ternary for `totalSamples`. I won't touch anything beyond whitespace. `readStoredNumber` keeps the same behaviour throughout. It still clamps long exponent digit runs to "999999" when more than 6 remain after leading zeros, and still maps NaN to 0.0. The claim block still runs `resetEngine`, `clearAllVoices`, `decodeSampleBanks` and `resetEngine` in the same order.

The thing to watch is that this really is whitespace only. One place that needs care is the negated conditions written as `! point`, with a space after the `!`. They have to stay that way, because the renderer code also writes `! stream->openedOk()`. Line wrapping in `setStateInformation` needs the same care, where the ternary's second branch is aligned under the first. Once the call shortens, the formatter may re-align it. That is acceptable, since that line keeps its wrapped layout and only loses the space.

No new test is needed. The existing state tests should pass unchanged and already cover this well: round-tripping, missing attributes, text with no number, NaN, huge exponents and the engine reset. Their helpers are being reformatted in the same pass. It would also be worth checking that the formatter reports nothing left to change, so the style stays consistent from now on.